When the frequency source is the transceiver, the follow-up pass of each display cycle waits, with no limit, for the transceiver's serial lock. A busy serial exchange therefore stalls the whole display cycle. The cycle should keep running, using the transceiver state it copied last time.

Right now, when freqInterface is 1, followFrequency holds a scoped_lock on works.trx.serMut and copies works.trx.pex into a local PexParams. It then sets works.ui.trxFreq from that copy unless the amp is transmitting. The serial thread probably holds serMut for a whole exchange with the radio, so the display thread can block for as long as that exchange takes. I mean to use getParameters from trx/trx.h, which the new comment describes as a bounded try-lock. If it fails, the cycle keeps the previous copy. A local variable cannot keep anything between cycles, so the copy has to live in FollowCycle as a pex member, and followFrequency binds a reference to it.

trxFreq is written only when getParameters returns true, so a failed attempt never writes a stale or default frequency. The code later in the function that reads pex now sees the copy from the last success. On the very first cycle that copy is still default-constructed, and I need to check that those readers can handle that. A test should hold serMut from another thread and confirm that followFrequency returns promptly and leaves trxFreq untouched. After the lock is released, the same test should confirm that the frequency is picked up, and that it is still held back while the amp is transmitting.